The benchmarks fake the console by swapping the buffers behind std::cout and std::cin. The program's own code now writes and reads through a console session, so the benchmarks no longer run the path the real program runs, and typed-in answers may never reach it. Benchmarked code should run inside a real console session whose output goes to a chosen buffer and whose input reads answers given in advance, then end of input.

Right now `Redirect` swaps `std::cout`'s and `std::cin`'s rdbuf, each only when given a non-null buffer, and restores them in its destructor. The console code now does more than write to `std::cout`: `write_lines` asks `Session::current()` whether output is a terminal and, when it is not, goes through `Session::write_repeated`, and input is probably read through `ConsoleInput` over a `SystemCalls` object, not through `std::cin`. A bare rdbuf swap skips all of that, so the numbers would not describe the real program. I'll replace `Redirect` with a `Console` that builds a real `console::Session` from a `ConsoleInput` on descriptor 0 and the caller's output streambuf. Input comes from a small `SystemCalls` subclass whose `read` copies from a held string at a position and moves it forward. Once the text runs out it returns 0, which the input layer should take as end of input. An `answer` method replaces the text and resets the position, so each benchmark iteration can start fresh.

Member order matters: `answers_` must be built before `input_`, which holds a reference to it, and `input_` before `session_`. For the same reason the class can be neither copied nor assigned. The `<iostream>` include goes away. Callers change too. The box benchmarks pass `sink` or `output` by reference. The roster helper takes an answers string and gives it before every iteration, which replaces the local `stringbuf`. A test should check that answered text is read exactly once, then end of input, and that output lands in the given buffer.